The chunk test helpers live under the player's test folder and carry their own copy of the document signature. Host-side tests, such as the writer layout test and the writer/reader round trip, have to reach into player test code to get their byte-building tools. They also risk drifting from the signature that the real code uses. I want one shared set of chunk test helpers that player, host and kit tests can all use, and every test should open documents with the project's real document signature rather than a test-local copy.

In this round-trip test, the writer and reader are opened with chunk_test::kSignature and kSignatureLength. Those come from player/tests/chunk_test_bytes.h, and that header also provides Raw and OpenDocument to the neighbouring tests. So a test under host depends on a player test header, and the signature bytes exist twice: once for tests and once for the code. If the real signature changed, these tests would still agree with themselves and show nothing wrong.

The helpers are moving to kit/tests/chunk_bytes.h, and the tests will use kDocumentSignature and kDocumentSignatureLength directly. In this file I drop the two using-declarations and change the include. I add player/chunk_reader.h, because the test builds a FileChunkReaderC, and that type probably used to come in through the old helper header. In the sibling tests the open-document helper becomes a template, OpenDocumentT, instantiated with FileChunkReaderC. That keeps the kit header from depending on a player type. Raw becomes Layout with append, chars and data, and with_signature becomes document_bytes. The writer layout test, the reader open test and the chunk loop test all need the same renames.

I could have kept a test-local signature constant and only moved the file. That keeps the duplication the move is meant to remove, so the tests should use the same signature the writers and reader use. The round trip itself does not change: each case writes with ChunkFileWriterC, reads back with FileChunkReaderC, walks the levels, and expects kChunkEnd both from the state and from another open_chunk. The 1024-character text case still reads through read_string_bounded with a 1025-byte buffer. What these tests should pin down is unchanged. Writer output equals document_bytes of the expected table, and the reader accepts exactly the real signature while rejecting one that differs or is too short.